When a position is read from a file, its stored values are copied into the live object one by one, and the order selection does the same with its header values. A newly added field is easy to miss in that copy, or in the writer or reader, and nothing catches it. I want a field that someone forgets to carry through to show up as a test or compile failure, not as silently lost data.

Today TdvkConstruction::TakeContents assigns each of the sixteen position values by hand, and TdvkOrderSelection::TakeContents does the same for its header. The plan is to move the stored values into a plain ConstructionFields base (and a SelectionFields base on the selection side), declared in file order with a defaulted operator==. Then TakeContents becomes one move-assignment of the base, and only the sash swap and back-pointer fixups stay hand-written. That hand-kept list is where a forgotten field lives, and the base removes it. To match file order I reorder the members, putting FlugelType after the profile floats and Note after Price. Write and ReadFields still name every value, so the base alone doesn't protect them.

The test has to cover that gap. I build a ConstructionFields in which every value differs from its default, and the three tag ints, the five strings and the two floats also differ from each other. Note includes an empty middle line, Price is a large Money, and ObjectType and FlugelMode use non-default enums. I fill it through a structured binding, so adding a member stops compilation until the test gives it a value. The test writes that into a sample position, reads it back at kCurrentFileVersion, and compares the bases with ==.